The benchmarks for the influence sheet cover only whole-column drags and the host's undo and redo of them. Nothing measures the common case of dragging a single cell. That cost should be tracked on the same 100,000-vertex, 32-influence table, so regressions in the small-edit path show up.

The suite builds one shared sheet through sheet() and has column-drag, undo and redo benchmarks that rely on a whole column being selected. A single-cell drag should re-read only the one row it writes, so I want a separate measurement of that path on the same table. I alternate the delta between +0.05 and -0.05 so the weights oscillate instead of drifting toward a limit across iterations. The cell to use is index(1, 3) with ClearAndSelect.

Because sheet() is shared, changing the selection leaks into any benchmark that runs after this one. So after the loop I restore a full-column selection, index(0, 3) with ClearAndSelect | Columns. That this matches what the column benchmarks expect is a guess; I still need to check it against how sheet() sets up its initial selection. I also update the file's header comment to list the new measurement.